The cursor never changes with what lies under the pointer. Text fields should show the I-beam, buttons the arrow, a busy application the wait cursor, and frame edges the resize shapes. Windows also need to be asked which part of their frame a point falls on, because existing code and tests depend on that answer.

This header defines window messages and system-metric indices such as WM_MOUSEHWHEEL, WHEEL_DELTA and SM_CXDOUBLECLK, but it has no WM_NCHITTEST and none of the HT* codes. Without them, DefWindowProcA cannot answer a hit-test, pointer delivery cannot pass the hit code in the low word of WM_SETCURSOR's lParam, and tests cannot compare results against HTCAPTION or HTBOTTOMRIGHT. The fix is to use the documented Win32 values (HTCLIENT 1, HTCAPTION 2, HTLEFT 10 through HTBOTTOMRIGHT 17, HTCLOSE 20, and so on), so client code written against them behaves the same here. I guard WM_NCHITTEST with #ifndef, as WM_MOUSEHWHEEL already is. HTERROR and HTTRANSPARENT are negative, so they need parentheses to expand safely inside expressions.

The values only matter together with the other pieces. These are the default hit-test and set-cursor handling, and the step before every uncaptured move or button press that asks the target window on its own thread. The tests should check, at the least, that a point on a sizable frame maps to the right code for the client area, caption, the left and bottom edges, the top-left and bottom-right corners, and outside. They should also check that the cursor follows an Edit control, a Button, and the wait cursor.